Every result written as JSON pays for a shape hash over its field names and tags before the cached layout is found. That happens even though most rules always produce results of one shape. The per-result cost should drop for these common repeat shapes, and the JSON text must stay the same.

Right now `ln_shape_id::holds` checks `used`, then compares the stored hash with `h`, then checks the field and tag counts, then compares each name. So every caller has to compute the hash first. In `result_to_json` that hash is `ln_shape_hash(r)` whenever the VM has not set one, and it picks the direct-mapped slot. I want a per-rule hint, keyed on the address of `r->rule_id`, that points at the Shape last used for that rule. That needs a way to confirm the identity without the hash. I'm splitting `holds` into a hash check followed by a new `same(r)` that does the `used`, count and per-name comparison. This keeps one copy of the structural check rather than duplicating it at the call site.

`same` must still reject an unused Shape. After a `bad_alloc`, `used` becomes false, so a stale hint simply fails the check. Hint collisions between rules are also harmless, because `same` does the full structural comparison before the cache is trusted. On a hint hit the hash stays 0, and that is fine because `take` is reached only on a miss. Tests should cover a rule that alternates between two shapes, a hint whose slot was later overwritten by another shape, and output that is identical with and without the hint.